The fragment index can only match text exactly as given. Callers that need ASCII case-insensitive matching, such as the registry walk, must fold each string to upper case first, paying for an extra copy on every lookup. That overhead counts against a goal of keeping the indexed walk close to the bare walk. I want a lookup that matches lower-case ASCII letters as their upper-case forms, with the same sorted, de-duplicated row output as today. It must also tell the caller when the text contains non-ASCII bytes, so the caller can fall back to another path.

FindAll walks the automaton built in Build: each byte goes through classOf_ to a class, then to the next state in next_. At each state it follows outLink_ to gather rowsAt_ entries, then sorts and de-duplicates the rows. Matching is exact byte for byte, so folding currently has to happen outside the index, which costs an allocation per string. The cheapest fix is to fold inside the class lookup. In Build, right after classOf_ is filled, I fill a 128-entry foldedClassOf_ in which 'a' through 'z' take the class of their upper-case letter and every other ASCII byte keeps its own class. The automaton itself is unchanged. This only folds lower-case text onto upper-case fragments, so it probably relies on the fragments being stored upper case; that assumption needs checking at the call sites.

The new FindAllAscii rejects any byte at or above 0x80 by clearing rows and returning false. That check also keeps the 128-entry table from being indexed out of range. With no fragments it still scans every byte, so the ASCII verdict holds even for an empty index. I pull the out-link gathering into Collect and the sort-and-unique step into a local helper so both lookups share them. I also skip Collect when the state is the root, which is probably a no-op anyway and saves a call on the hot path.

Tests should check that mixed-case ASCII text finds the same rows as its upper-cased form does through FindAll. A non-ASCII byte anywhere, including after some matches have been found, must return false with empty rows. An empty index should still report non-ASCII input, and overlapping fragments should come back sorted and unique. The benchmark's per-round ratio should show whether the walk now stays near the bare walk.